For 2018 and 2019, the calculator taxes a dependent child's unearned income on the child's own rate schedule. Under the Tax Cuts and Jobs Act, that income is taxed at the rates of estates and trusts, and the child's gain brackets are cut back to match. As a result, tax for these filers comes out wrong. The fix should apply the trust rates and trust gain breakpoints for those two years.

This file holds per-year tables for the rate schedules and their gain breakpoints, such as topbrk_amounts for 2018 to 2023. Nothing in it describes the schedule of estates and trusts. That schedule is what a child's net unearned income is taxed on in 2018 and 2019. The tax code needs, for each of those years, the tops of the closed brackets, the rates, and the tops of the zero- and 15-percent gain rates. With those, it can cap the child's brackets at earned taxable income plus the trust reach at each rate, and cap brac15 and topbrk the same way.

I am adding a small struct and a YearTable keyed 2018 to 2019. It holds three bracket tops, four rates (the open top bracket included), and gain0 and gain15. Using a YearTable keeps lookups in line with the other tables, and it fails loudly outside those two years. The figures are 2550/9150/12500 for 2018 and 2600/9300/12750 for 2019. The rates are 10, 24, 35 and 37 percent, and the gain tops are 2600/12700 and 2650/12950. Elsewhere, tax01 takes an optional child_earned value, and the law87 code works out kidtax and eartax. Tests should check a child whose income lands inside and beyond the trust brackets in each year, including the capped gain breakpoints.